The parameter of THelpWindow::HelpCommand has a vague, generic name that does not say it carries the help request's argument: a keyword text or a topic number or name. It should read clearly at both the declaration and the definition. Help behaviour must not change.

HelpCommand switches on the command. HELP_CONTENTS shows the contents. HELP_KEY passes the value as a string to ShowIndex. HELP_CONTEXT looks up the topic with FBook.TopicByName when the QVariant holds a QString and with FBook.TopicByContext on its int value otherwise. It then selects the ContentsList tab and shows that topic, or THelpBook::StartPage() when the lookup gives an empty URL. The parameter name `data` is generic, and it is probably also the kind of name that shadowing or naming checks complain about. I rename it to `argument`, the request's argument. I prefer this to silencing a check locally, because the clearer name also helps readers.

I rename it in the declaration and the definition together, and I realign the wrapped ternary. The QString test on typeId() and both lookups stay exactly as they are. The same cleanup renames a test-name lambda parameter and a local in the fuzzer. No new test is needed. Existing checks that HELP_CONTEXT treats a string as a name and a number as a context, and falls back to the start page, should still pass unchanged.